The session page can only be driven by an operator. Nothing lets a computer be marked as standing in a particular venue's hall for the current event, so a hall machine cannot keep itself on that venue's running or next session, download its files ahead of time, or report its state on its own. We want a per-event choice of hall venue (or none) plus a "Follow the programme" switch. Both should persist, and the page should follow the programme unattended while still deferring to an operator who touches the session room. Notes as well as errors should reach the page's message.

Today SessionPageViewMdl wires together the programme, room links, membership, timer control, topic updates, downloads and the room chat. Every failure from these parts goes through `_showFailure`, which calls `_setErrorMessage` and so always produces a message with `MessageStatus::error`. Nothing in the model knows that a computer could be the hall of a venue. Selecting a date, venue and session happens only when the operator calls `selectDate`, `selectVenue` and `selectSession`.

I want the hall behaviour kept out of this already crowded view model. A separate `SessionRoomHall` (in core/hall) will own the settings and the keeper that follows the programme. The view model only builds it and forwards to it. `_makeHall` passes in the shared parts it needs: config, download helper, event bus, programme, topic updates, links, main link and a clock. It also passes a small Room of callbacks for what the hall may ask of the page: show a venue on a date, and show a session. For showing a venue, `_showVenueOnDate` awaits `selectDate` and then `selectVenue` while holding a self reference, so the model outlives the coroutine. Going through the page's own selection methods keeps the chat, rooms and downloads moving exactly as they do for an operator's choice, rather than duplicating that logic inside the hall.

The public surface stays thin. `chooseHall` and `setFollowProgramme` delegate, `hall()` exposes the state read-only for the setup bar and status strip, and `operatorActed` tells a following hall to wait. The setup bar offers every venue, not only those passing the current filter, so I expose `allVenues()` by value from the programme. The clock goes into Services as `HallKeeper::Clock` so tests can drive time. The comment says it defaults to the computer's clock, but how an empty clock is resolved is something I still need to confirm in the keeper. The venue choice is stored per event id in app config, and follow-programme is a single flag. Those setters live in AppConfigService.

Because the hall will want to post notes as well as errors, I'm generalising messaging. `_setMessage` takes a status, `_showMessage` wraps it, and `_showError` replaces `_showFailure` for the existing connections and the chat failure callback. `_setErrorMessage` becomes a call to `_setMessage` with error status, so existing behaviour is unchanged. The hall must be constructed after `_links`, `_timer` and `_topicUpdates` exist, so `_hall = _makeHall()` sits after the connections in the constructor. `hall->start()` runs in `init` after the programme is loaded and the chat rooms are set, inside the same try, so a start failure reaches the existing catch. The callbacks capture `this`. That is acceptable because the hall is owned by the model and dies with it, but anything the hall schedules on its own must not outlive it.

Tests belong mostly to the hall parts. They should check which session is followed at a given time: sessions listed out of order, nothing shown long before, the first shown from ten minutes before its start, and the next day's sessions ignored. They should also cover retry waits, the status verdict and its wording, the strip, and persisting the two settings. That includes clearing a venue, which must erase the event's entry. For the model, a test should check that an operator action pauses following and that errors still appear with error status.